When a host's NetBIOS node-status responder answers with a unit id of all zeros (as Samba's nmbd does) or all 0xFF, the scan shows that bogus value as the host's MAC address. Such answers should leave the MAC empty, so the address-resolution table can supply the real one afterwards.

Today NetBiosMacAddress loops on recvfrom until mac is non-empty or the deadline passes. It formats whatever unit id ParseNodeStatusAnswer returns, so a Samba host that answers with 00:00:00:00:00:00 gets that written into its row. The later fill from the address-resolution table probably only touches empty rows, so the bogus value also blocks the correct one. I will check a unit with NamesAnAdapter, which rejects all-zero and all-0xFF ids. Only a unit that passes becomes mac.

The loop can no longer stop on mac.empty(). With that condition a placeholder answer would leave mac empty, and the loop would keep waiting until the deadline, costing the full NetBiosTimeoutMs per Samba host. So I track a separate answered flag and set it whenever a valid node-status answer arrives, whatever its unit id. Packets from another source, or ones that fail to parse, still keep the loop waiting. A lab test should pin down three things: nmbd answers with a zero unit id, the scanned row then carries the address-resolution MAC, and no zero address appears.